The EQ can only process left and right. Users want a Mid/Side mode, and in that mode they want to choose, for each section, whether it works on mid, side or both. That covers the two cut filters and the six bands. The mode and all eight placements have to be host parameters with controls in the editor, and they are shown only when the instance is stereo. RESET should put every placement back to its default and leave the stereo mode as the user set it.

The editor test file has a table of bindings that pairs each parameter id with the editor control that drives it. It covers the cut filters, the analog match toggle and the six bands. The reset test has two checks of its own. It checks that a fixed set of parameters (eqOn, bypass, phase, the two gains, analogMatch) survives RESET. It also checks that resetParameterIds holds 27 entries and that RESET touches them in that order. Once the stereo mode and the eight placements become parameters with buttons, none of these checks covers them. The 27 count would also fail, because the reset list now grows to 35.

I add one binding for Id::stereoMode. The eight placements get their bindings from a loop over Id::placement[k], matched to c.placement[k]. This relies on the editor creating the stereo button and then the placement buttons in chain order, right after the A/B controls. That creation order is what lets findControls take them in sequence; it now expects 49 own children. A loop stays in line with how the bands are already added.

The stereo mode is a global mode, so it joins the kept list and a reset must leave its value unchanged. The expected reset length becomes 35, and the order check still compares against resetParameterIds. One case still needs a look: the placement buttons are hidden on mono instances. The binding tests probably run the editor in stereo, so the buttons are visible there. I should confirm that the binding test reaches them the way the other controls are reached.